Two kinds of input can damage the configuration today. A device can be named after one of the program's own files, so that a device called MEMORYDEVICE would write its block file over the catalogue. An OPC tag or group ID can hold a quote or an angle bracket. The files are written without escaping, so such text cuts the value short or leaves the block file unreadable, and the device's ranges are lost at the next read. Both kinds of input should be refused when they are entered.

At present the device-name check in DeviceNameRefused only asks IsSafeConfigName, which keeps out names that could change a path. A device's files are "<NAME>.xml" and "<NAME>.ini" in the configuration folder, and names there match without regard to case. So MemoryDevice or ostrelserver passes the check and collides with the program's own files. I plan to declare a device-name predicate next to IsSafeConfigName. It will build on that function and reject a name when either generated file name is a program file, using IsProgramFileName from ConfigFolder. Names that only resemble program files, such as MEMORYDEVICE1 or OSTRELSERVERS, have to stay allowed.

For attribute values, the reader ends a value at the first '"' and a tag at the first '>'. I will refuse '"', '<', '>', any byte below 0x20, and 0x7F. I will leave '&', apostrophes and high bytes alone so existing non-ASCII text keeps working. The add and edit handlers then refuse OPC tag and group text that fails this check after the port range check and before the type and overlap checks run. The tests should cover the boundary cases: an embedded NUL, a tab, mixed letter case, and the empty string, which counts as acceptable.